Each kitty display command walks every placement to find dead pins, and each placement deletion looks for orphaned relative placements. With many placements this makes every command slow. The work should happen only when it can find something, so display stays fast as placements grow.

Right now kittyDisplay calls storage.removeDeadPlacements on every command, and that walks the whole placement map. Deletions call deleteOrphanedPlacements, which builds a reaches_root map even when no placement is relative. I want the storage to keep two cheap facts. One is a count of parent-relative placements, so the orphan search can return at once when it is zero. The other is the page list's garbage_marks value as of the last walk, so the dead-pin walk runs only after a pin has actually been marked garbage. Counting beats adding a flag to each placement because the invariant check can recount and compare.

The count is only trustworthy if every way a placement enters or leaves the map adjusts it. In this function there are two such paths. When a new placement is inserted after the size checks pass, it counts +1. When an existing key is overwritten, the old placement's location may differ from the new one's, so I subtract the old placement before assigning and add the new one. deletePlacement, the orphan sweep and deinit need the same treatment. Tests should display parent placements, replace them with pinned ones, delete them, and check that storageProblem's recount matches. They should also confirm that a garbage pin is never left unnoticed while the mark counter is unchanged.